Each scene kind carries its own copy of the code that changes the player's gold and counts the gold label up or down. This copy is a near duplicate of the mirror scene's. I want that behaviour defined once so every kind clamps and animates gold the same way.

This scene kind keeps a private coinCounter_ modifier and goldBeforeChange_. Its SetGoldLabel is a plain private method. Its source probably repeats what the mirror scene does: clamp the new gold to 0 and the int32 maximum, start a one-second accelerating modifier, and turn each applied message into a formatted label value. When the modifier finishes, it refreshes the label. Keeping two copies invites drift. I plan to move the state and the message handling into the base Scene. The base exposes a virtual SetGoldLabel and an OnGoldCounted hook, so each kind only says how to show the text and what to refresh at the end. Here OnGoldCounted calls RefreshGoldLabel.

The base gains protected members with the same names, so these private ones must go. Otherwise they would shadow the base's and split the state. The kind's own ReceiveMsg branch for the counter and its gold-changing code also need to go, so both paths run through the base. The base's Unload also clears coinCounter_. Tests should pin down four things: clamping at both bounds, that no counter starts when the gold does not change, that a second change mid-count replaces the running counter, and that the label ends on the refreshed value once counting finishes.